The X11 window tests and the windows benchmark still tell people to run through tests/support/xdisplay.sh. The display wrapper now lives at scripts/xdisplay.sh, so that advice is wrong. Anyone following the failure message or the header comment should be sent to the real path.

The file's header comment and the assertion in WindowsX11Test::SetUp both name tests/support/xdisplay.sh. The assertion fires when DISPLAY is unset, and its message is the first thing a developer sees after running the binary bare. The wrapper is now at scripts/xdisplay.sh, so both strings point to a path that is probably gone. Nothing else in SetUp changes: ProcessesTest::SetUp, the DISPLAY check and probe.open() stay as they are. Only the two texts are updated.

The windows benchmark's header comment and its "needs a display" error also name the old path, so they move to scripts/xdisplay.sh in the same step, keeping the --wm flag. I still need to check the build files, CI config and docs for other references to tests/support/xdisplay.sh. No new test is needed for this. It is worth running the suite through scripts/xdisplay.sh once to confirm the wrapper works from its new location.